When the sound server stops answering in the middle of a take, recording should stop within the stall bound with one line, keep the take, and let the program go on to save and quit. Today the program never gets that far. Offering a redo on a device that no longer answers also makes no sense.

Once a capture block fails, RecordBlock marks the run with deviceFailed. That flag does not say whether the stream failed outright or failed with kStreamStalled. At the end of the take, RECORD always calls audio::CloseCapture on the pcm. Closing a stalled stream waits for the device's answer, and a frozen server's plugin holds its stop for ever, so the program hangs after "nothing moved for 5 seconds" instead of saving. The take menu's "3" choice also starts a new take on that same dead device.

My plan is to carry a deviceStalled flag on RecordRun, set from loop->deviceError. When it is set, RECORD hands the pcm to audio::AbandonStream instead of closing it. The guard lets go of the handle and the stream is left untouched, because any stop or close would block. Redo in AnswerTakeMenu is refused with a message and the menu is shown again. Keep and the other choices still work. Playback's FinishPlayback needs the same treatment for a stalled chunk, skipping both drop and close. The sound-server test should freeze the server 2 s into a take. It then checks for the stall line and the save message, a finish under 12 s, and take data longer than about 1 s at 48000 Hz, 16-bit stereo, and afterwards it thaws the server.